The settings-backed providers (messaging config, compliance config, CF rates) each say which table invalidates them by writing the literal string "app_settings". A typo or a table rename would break refresh silently, with no error. Each provider should name the table through a checked, typed reference so that such mistakes fail at build time.

Right now buildMessagingConfig, buildComplianceConfig and buildCfRates each call ref.watchTables with a QStringLiteral("app_settings") list before they read from their store or repository. Nothing checks that string against the schema. If it were misspelled, or the table were renamed, the provider would stop rebuilding when settings change, and nothing would say so. I want the dependency to point at the table definition itself. So I include tables/app_settings_table.h and switch to the templated watchTables<AppSettingsTable>() form. This probably resolves to the same table name, so watching behaves as before. The compiler then guards the reference.

I should check whether that template overload already exists on state::Ref and returns the name the string version used, or whether it still needs adding. A test should pin down that a write to app_settings still invalidates each of these three providers. Other string-based watchTables call sites across the project probably want the same treatment, but they need a separate look.